The call panel follows its host window only by polling, so a move, resize, hide or restack of the host shows up in the panel only at the next timed pass. The panel can lag visibly behind, and making it track closely would mean polling often. Under X11 the panel should follow the host as soon as the window server reports a change. A slow poll should stay as a fallback for changes that no report covers. A panel that the window manager minimises should be shown again straight away. Nothing should be asked of the window server before launch.

Today CallWindow::monitorHost runs a pass through followHost and then re-arms a timer with postAfter, using kVisibleInterval or kHiddenInterval depending on whether the panel is shown. That timer is the only thing that drives following. How quickly the panel keeps up depends on those intervals, and every tick costs a query to the window server whether or not anything changed.

The X11 server can report changes on its own connection. In main I plan to put a QSocketNotifier on the server's event descriptor and have it call controller.windowsChanged(). Using our own connection keeps the event masks Qt holds on its connection undisturbed. If the connection goes into error its descriptor stays readable, so the notifier disables itself when the server is no longer connected.

monitorHost will call windows_.watch with the host window ID and the panel's number, if a panel exists, so the server knows what to report on. The intervals move into a Cadence that comes in through the environment and is stored in cadence_. When reports are available main passes kReportedCadence, a slow poll, and otherwise it passes the default Cadence. I keep the poll rather than dropping it because some changes may come without a report. Because monitorHost can now be entered from a report as well as from its timer, it cancels timer_ before re-arming it. Without that, timers would pile up.

The edge cases matter more than the common path. A burst of readiness should produce a single pass, so a report only queues a pass for the next turn and only if the server actually has changes waiting. A readable descriptor with nothing pending must run no pass at all. The opposite case is also real: answers to the pass's own queries can carry change events. Those events are read off the socket along with the answers, so the descriptor will not signal them again. For that reason monitorHost ends by calling windowsChanged() itself, and a change that arrived during a pass gets one further pass. Before launch there is no host to watch, so windowsChanged must not send the server any query then. Separately, the window manager minimising or restoring the panel is reported through the panel itself. applicationDidFinishLaunching subscribes with window_->observeState and queues a pass through the weak self pointer.

In the test fixture, cadence becomes a member that is passed into the environment. A ReportedFollowingTest subclass sets both intervals to 24h, so any pass that happens in a test can only come from a report. The tests should pin down the following. A reported move updates the panel frame, and reported hide and show toggle visibility with the panel back directly above the host. Five reports lead to exactly one extra windowQueries, and a report with no pending change leads to none. No processQueries happen before launch, and after launch the watched host and panel are the right ones. A change left pending during a pass, driven through monitorHost, costs two queries. A panel minimised by the window manager is shown again at once with one more show.

One plain CallWindowTest keeps the fallback honest. It uses kReportedCadence and no reports at all, and checks three things. The frame is unchanged halfway through the visible interval and updated at the end of it. A host going off screen hides the panel within one visible interval. The host coming back shows the panel within one hidden interval.